Printing the client or installers sheet onto a page too small for its header plus a line of content still lays the sheet out: rows spill one per page and pages get drawn anyway. Such a page should yield no pages and draw nothing. The seam caption also shouldn't leave an empty line.

Right now DrawSheetPage asks the PageFlow for its PageCount and goes straight on. On a zero-sized or very short frame, each row lands on a page of its own and the caller gets a pile of near-empty pages. I want to decide up front whether the sheet fits at all. I'll get the header's bottom from DrawSheetHeader with its last argument false, which probably only measures. If the frame has no width (R at or left of L), or that bottom plus two SheetMetrics line heights passes B, I return 0 before anything is drawn. Checking early, rather than patching PageFlow, keeps the canvas untouched.

A test should run both sheet renderers on a printer page over several sizes: zero at 600 and 0 ppi, a small square, and a wide but very short page. Each should return 0 with no canvas ops, while an A4-sized page gives a small count. Separately, SeamLines can end with an empty text once the trailing separator is cut. I'll push that empty text only when it would be the sole line, so the list is never empty.